Gateway and rating calls made off the UI thread read the process-wide session record (key, secret, session key, endpoints) every time they build a request. If that record changes during a run, the worker could mix values or race. Background work should use one stable copy of the account taken when the run starts.

Today GatewayParams takes app_key and session from Session(). build_gateway_url reads Session().endpoints.gateway and signs without passing a secret. PostRating reads endpoints.apitools, AppKey, AppSecret and SessionKey from Session() directly. So every request built on a worker thread touches the shared AppSession that the UI thread owns. A seller switch or a settings edit mid-run could tear a request or sign it against the wrong seller.

I'll add a small value type next to AppSession in this header. It holds the app key, secret, session key and endpoints. CurrentAccount() copies them on the UI thread. The ready-made URL functions, PostRating and CheckSellerRating take it as a defaulted last parameter, and GatewayParams and build_gateway_url get overloads that take it first, so existing UI-thread callers don't change. Worker code passes its own copy instead of reading the shared record.

Callers should take that copy up front. The default argument calls CurrentAccount() at the call site, and from a worker that would read Session() off the UI thread. I still need to check each worker call site. Tests should show that a URL built from a given account carries its key, session, gateway and signature even when Session() holds different values.